The roster library cannot build claims from a roster run through its exported interface. Hosts need to ask the library to generate 1500 claims for a run and receive progress reports along the way. This goes through a new export that hosts call by name, Generate1500RosterClaims. It should return a status code the host can turn into text with GetRosterStatusMessage.

This file's exported entry points are thin wrappers. Generate1500RosterPCN, for example, hands the record to Guarded along with a fallback that clears the PCN. Claim generation does not fit that shape. It takes a progress callback and an opaque context the host wants back unchanged, and it returns a meaningful status rather than a fixed 0. So I am adding an export with the signature record, callback, callbackContext. It casts the record to TGenerateRosterClaimsCall and forwards all three to GenerateRosterClaims in the generation module. It then calls ModuleState().Reset() so state from the run does not leak into the next call.

A null record returns kStatusGenerationException immediately. The header needs the matching QMR_EXPORT declaration, and that comment should say the callback may be 0. Tests should pin down three things: the null-record code, that the code from GenerateRosterClaims comes back unchanged, and that module state is reset after a run. Whether a throwing GenerateRosterClaims would skip that reset still needs a look.